Tests that start the program in the background cannot yet behave like a terminal job. A terminal's Ctrl+C or hang-up reaches the whole foreground job's process group, but our spawned child shares the test runner's group. That makes it impossible to check how the program reacts to signals delivered as a terminal delivers them. Tests need a child that lives in its own session and process group, so a group-wide signal reaches it alone, and cleanup must reliably kill that whole group.

Today `spawn_background` hands the argv to `spawn_child`, and `background_child` only remembers the pid and the output path. Its destructor sends SIGKILL to that single pid and then waits. To mimic a terminal job, the child has to lead its own session and process group. The simplest way is to prefix the argv with /usr/bin/setsid rather than adding a setsid call inside `spawn_child`, which other callers use and which probably forks and execs in ways I'd rather not disturb. Since setsid runs the program in its own process, the pid we get back is the program's and also the group id. So tests can signal -pid the way a terminal signals a job. This relies on setsid not forking, which holds here because the freshly spawned child is not already a group leader.

The struct then needs a flag recording that the child leads its own group. The destructor uses it to kill -pid, so any helpers the program started in that group die too and don't linger past the test. Plain background children keep the single-pid kill. A test should send SIGINT or SIGHUP to -pid and check the exit status from `wait()`, which reports 128 plus the signal number if the program dies of the signal.